Receiving a dump and sending a stream each write a handshake message and work out when it has left the port, using the same steps and each keeping its own per-byte wire-time figure. The two copies can drift apart. Both paths should share one way of doing this and report the same leave time.

Today receiveDump writes send->bytes() to the port, then drains it. If the port cannot wait for the bytes, it estimates the leave time as now() plus wireTimePerByte times send->size. It keeps its own anonymous-namespace constant of 320us per byte, which is 10 bits at 31,250 baud. runTransfer in the send code does the same write, drain and estimate over its message bytes. I will move this into one send-side helper that takes the port, the bytes and the TransferWatch, and returns either the port failure or the leave time. I take the clock from watch.now(), so a test clock injected through the watch covers both paths. Whether receiveDump's current now() already came from the watch still needs a look.

receiveDump then only checks the result, passes failures back unchanged, and uses the time for headerAt as before. Its local constant goes away. The send side relies on its own wireTimePerByte staying declared. The header needs the new declaration, and it may need <span> and <cstdint> includes. The estimate now counts bytes.size() instead of send->size, and I should confirm these agree. Tests should check three things: a drained port gives exactly the watch time, an undrained one adds 320us per byte, and write or drain failures come back from receive unchanged and from send through portFailed.